The account service's callback interfaces are named inconsistently. Some are "Report", some "Questions", some "MessageSink", while the rest are "...View", and the shell class is "AccountUi". Give these interfaces and their Qt implementations one naming scheme so it is clear which are UI-facing views implemented by the shell.

Today the header that says what the account service reports to the dialogs mixes naming styles. RecentPlayersView and ProfileView sit next to Questions, MessageSink, LoginReport and ProfileUpdateReport. ProfileDialog inherits ProfileUpdateReport, and its comment names that base. All of these but Questions have the same role: the shell implements them by queueing onto the UI thread, and the core never waits on them. I am renaming them to the View suffix. LoginReport becomes LoginView, ProfileUpdateReport becomes ProfileUpdateView, Questions becomes QuestionView, and MessageSink becomes QueuedMessageView with its header. The shell's AccountUi becomes QtAccountViews. This is a pure rename with no change in behaviour. The alternative of keeping "Report" only for one-shot thread results would leave two vocabularies for the same role.

Everything that names these types has to follow. That covers ProfileDialog's base class and its comment, LoginDialog, the LoginThread and ProfileUpdateThread constructors and their definitions, the test's UpdateReport recorder, and AccountViews' members. The constructor parameters may keep the name `report`. No new test is needed; the build and the existing tests, such as the UpdateReport recorder, should still pass.